Code that reads the left panel's catalogue still reaches into its internals. It bounds-checks the slot-to-node table by hand, reads raw catalogue entries and repeats the volume page arithmetic in several places. The reader aids, the scholar helper and the panel's own result building should all ask the panel for a slot's node and a record's page in one way. Copies like these drift apart and each one can get the bounds wrong.

In the reader aids, CurrentPosition walks f->m_catalogue by slot. For a level-3 entry whose record range, docID−1 through docID+docNo−2, covers the hit record, it computes the page as d + curFileName + 1 − docID. VolumePath checks slot > 0, slot < m_slotNodes.size() and a non-null entry itself before walking pParent and joining each n->name. The same checks and the same page formula also appear in CScholar's ApplyRange, RefreshQueryRun and SourceOf, and in CLeftForm::BuildResults. Each copy is a place where an off-by-one or a missed null can creep in. The fix is to have the panel answer these questions once: SlotNode(slot) returns null for any slot it has no node for, and the node itself gives the page of a record through PageOf.

In CurrentPosition I keep the loop bounds on m_nNextEntry and the catalogue size. I switch the body to SlotNode(s) and test the node for null, because a slot may have no node. The level and range test stays the same but now reads the node's fields. VolumePath collapses its guard into a single SlotNode check. Names go through NodeText, probably because node names are no longer plain QStrings; that needs a check. Tests should pin down that an out-of-range or node-less slot gives an empty position or path, that pages match the old formula at both ends of a volume's range, and that the backslash-joined path is unchanged.